The word-clearing tests say the same thing three times and each checks too little. They cover clearing a word that crosses a complete word, one whose crossers are all complete, and one with only its own cells plus an incomplete crossing. Each looks at one cell or one word value, so a stray change elsewhere in the grid would go unnoticed. I want one compact test covering the same three situations that compares the whole grid after clearing. It should also state the rule plainly, matching the table-driven style the other test suites are moving to.

Today `SetWordValue(word, "")` is exercised by three separate tests. The first, on {"AB", "C."}, clears the bottom across word (index 3) and checks only that `GetCell(0, 1)` is still 'C', because the down word AC is complete. The second, on {"AB", "CD"}, clears word 0 and checks that `GetWordValue(0)` is two spaces and that C survives. The third, on {"ABC", "#.#"}, clears word 0 and checks that its value is three spaces. None of them asserts that everything else in the grid stays as it was, so a regression that wiped a crossing letter it should have kept, or left one it should have cleared, could pass.

I'll fold these into one table of cases, each with a starting grid, a word index and the expected grid. The comparison uses `GridRows(doc)` against `Rows`, which compares whole grids. That helper is probably in the editing test support header, so this file needs that include. A table keeps the three situations side by side. Each case has a short comment on why the result holds, and a leading comment states the fallback: when every crossing word is complete and no cell would go, all of them go. That is exactly what the {"AB", "CD"} case shows, with expected rows {"..", "CD"}.

The expected grids have to be read carefully. For {"AB", "C."} clearing word 3, nothing visibly changes: C is kept by the complete down word and the other cell is already free. So the expected grid equals the starting one, and the `EXPECT_TRUE` on the return value still matters there. For {"ABC", "#.#"}, A and C belong only to the across word and B's down word is incomplete, so the result is {"...", "#.#"}. The black cells must stay black, which the whole-grid check now pins down.

Each assertion is streamed with the first starting row so a failure names its case. The old `ASSERT_EQ` on word count and row position for the first grid goes away; the index 3 stays in the table with a comment on why C is kept. The test's name should carry the whole rule: own cells and incomplete crossings go, complete ones stay.